The address and port filter node headers call their two stored values "specifications". The rest of the filter code probably calls these values media values. The doc comments should use that same term, so that readers of either node header know what the class/type/mask fields refer to.

Both CAddressFilterNode and CPortFilterNode hold two values plus the directions they may appear in. The header comments call these values "specifications". That shows up in three places: the top-of-file description, the default constructor note ("both specifications empty"), and the GetShortDescriptor note ("the first specification as text"). The comments also say these values have a class, a type and a mask. That points to the shared media-value concept, so "specification" is probably a stray term that makes them look like a separate structure. I want to check the project's other filter headers to confirm which word is standard.

This is a comment-only fix. I plan to make the same edit in both headers so they don't drift apart. The top line will say "address values" and "port values", and the follow-on references will say "media value". The behaviour described stays exactly as it is: mask 0 means any, the accept 1->2 and 2->1 directions, and empty defaults with both directions accepted. No code or declarations change, so there is nothing for a test to pin down beyond a normal build.